The window captions that processes use to find each other are written as string literals in many separate places. These include the renderer's caption, the hidden run window's caption that marks a run in progress, the settings dialog's caption and the preview child's caption. The front end, the fake renderer, the test host and the window-finding tool each repeat them. If one copy drifts, busy detection or renderer readiness silently breaks. I want each caption defined once and shared by everything that creates or searches for that window.

Today this file starts the renderer, waits for it to go idle, and then polls FindWindowW for a window captioned L"VarenkoVC" until the renderer's window appears, the renderer process ends, or RendererReadyWaitMs runs out. RendererWindowFound repeats that same literal. LoadRunWindow creates the never-shown run window with the literal L"Tamsel_Main", and its comment says that caption is how a second front end knows a run is going on. The entry code's Busy check searches for L"Tamsel_Main" and L"Varenko" by hand. The fake renderer creates "VarenkoVC", and the lookup tool defaults to it. Nothing ties these copies together, so a rename in one spot would break the handshake without any compile error.

I'll use the shared titles header from this file. The renderer title is needed in wide form for FindWindowW, and the tool also uses a narrow form for FindWindowA, so both variants belong in the shared definitions. The run window's caption comes from the same place. The class names (Tamsel_S and the others) are not looked up across processes by name, so I leave them as they are. The settings dialog's caption and the preview caption move to the shared definitions as well, because the test host finds the preview child by its caption. A test should check that the fake renderer's window is found by the real front end's readiness wait, and that Busy reports true while a run window exists.